The helper that names a library without SQLite in it returns bare names: "kernel32.dll" on Windows and "libc.so.6" elsewhere. That only works with glibc and with library search rules, so tests that use it can fail or load a different file. It should name the real C library or kernel32 by absolute path.

Today `libraryWithoutSQLite()` returns a fixed string literal. On POSIX, "libc.so.6" is a glibc soname. On another C library that file may not exist, and even under glibc the bare name is found through the dynamic loader's search. On Windows, "kernel32.dll" is also found by search. I want the file the process actually uses. On POSIX I ask `dladdr` which object holds `std::printf` and take `dli_fname`, which needs `<dlfcn.h>`. On Windows I join `GetSystemDirectoryA` with "\\kernel32.dll". Each result is built once in a function-local static string, so the returned `c_str()` pointer stays valid for the whole run, as the literal's did.

There are edge cases. `GetSystemDirectoryA` returns 0 on failure, or a value at least the buffer size when the buffer is too small. I keep `n` characters only when `n` is below the buffer size and use none otherwise. If `dladdr` fails or gives no file name, the result is an empty string. A test should check that the name is an absolute path, that it loads, and that looking up an SQLite entry point in it fails.